The send-to dialog works out the positions of its rows inside its own widget code. That code reads the live font, classifies the screen size and sets each widget's geometry, all in one step. Because of this the geometry can only be checked by building the real dialog, and the same clamped set-geometry loop is copied across several dialogs. I want the send-to layout computable from plain numbers, so that it can be tested without widgets. The on-screen result should stay exactly as it is today: the label column, the rows, the attachment box, the body, and the attachment text aligned with "Attach:".

At present LayoutControls derives a unit from IconSide(ClassifyScreenSize(cx, cy)) and takes a margin of a third of that unit. It measures the "Subject:" label text with QFontMetrics. From that it builds a label column as wide as the text plus one text height, and a row gap of half the text height. Row height comes from m_wndTo->height(). It then fills the To, Subject and Attach rows, a taller attachment rect, and a body that reaches to the bottom margin. It places each control with a setGeometry call clamped at zero, and sets a top contents margin on the attachment so that its text is centred against its row.

The problem is that the arithmetic and the Qt calls are tangled together. Only three inputs really come from widgets: the label width, the label height and the row height. If I pass those in, with cx and cy, to a pure function LayoutSendToScreen in a new send_to_layout header, it can return a SendToLayout holding the seven rects and the attachment top margin. The dialog then only measures, copies the rects and places the controls. Once the arithmetic moves out, the screen_size_class include is no longer needed here. I keep the font measurement in the dialog, because it depends on the widget's font. The clamped setGeometry loop turns into the shared CDialogBase::PlaceControl, which the select-account and Make-PDF dialogs also use. That is better than leaving yet another local copy here.

The numbers have to stay the same. The attachment margin must still be clamped at zero when the row height is less than the text height, and it must still use integer halving. Tiny windows can produce negative widths or heights. PlaceControl clamps those the same way the old loop did, and ShowAttachment still runs last. The body's bottom may end up above its top on short screens. The rect is kept as computed and only the placement is clamped.

A test should call LayoutSendToScreen with fixed measures for a few screen sizes and check four things. The labels must share the left margin and the label-column width. The fields must end at cx minus the margin. The attachment rect must be one gap taller than a row. The body must start two gaps below the attach row and end at cy minus the margin. It should also check that the attachment top margin is zero when the row is shorter than the text.